The rule for quoting one command-line argument is written twice. It appears once for building the service command line and again as a wide-string copy in the daemon code. Both copies need to behave the same, so there should be a single quoting routine that every caller uses. Then a fix or change can't reach one copy and miss the other.

Right now ServiceCommandLine quotes the install path inline and then appends the switch. The quoting escapes each quote with a backslash and doubles any backslashes that come before a quote or before the closing quote. The daemon code keeps its own Quoted function for std::wstring, which does the same thing character for character. StartDaemon and InstallUnit call that copy on wide strings. I'll lift the loop out of ServiceCommandLine into a standalone function that takes a narrow string and returns it quoted, closing quote included. ServiceCommandLine then just adds a space and the switch.

The daemon side then drops Quoted. It builds its command lines in UTF-8 with the shared routine and converts the whole line once with PathOf(...).wstring(). OwnPath goes through Utf8 first. I'm choosing the narrow form over a wide one because the service path already works in std::string. It is also safe for multi-byte UTF-8: only the ASCII backslash and quote get special handling, and no byte of a multi-byte sequence can be mistaken for either. The daemon file needs the header that declares the routine.

Tests should check that the output is unchanged for these cases: a trailing backslash, backslashes right before an embedded quote, a path with a space, and non-ASCII characters. They should also check that ServiceCommandLine still produces the quoted path, a space, then the switch.